Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped inconsistently, and some trailing comments are misaligned. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test file, two spots exceed the column limit. One is the `for` loop that inserts `NativePath(CStringRef(directories[i]))` into `listed` on a single line. The other is the `EXPECT_EQ` on the expected set, whose element split does not match what the formatter produces. I break the loop body onto its own line. I rewrap the set so the first line holds two paths and the second line holds the other two. The loop over `files` already fits, so it stays as it is. The elements, their order and the assertion are unchanged, so the test checks exactly what it checked before.

Other files need the same treatment and nothing more. That covers the fuzzer's abort check, the registry function signatures and `SalvageHive`'s conditions, the throwing `NativePath`, the `SetBit`/`GetBit` tests, and the comment alignment and case-table packing in the registry API tests. No test needs to change. The existing suites just have to compile and pass unchanged, and the formatter check should report no differences.